When a cable firmware update hits a flash erase failure, the retry re-detects the interface. That can restart the cable into the very update being erased. Each retry should bring the cable back to its original firmware so it stays usable, and the cable update tests should cover this.

Today, each failed erase inside the three-attempt loop in run_cable sets c.link_ok to 0xFFFF and calls detect_interface_hardware with the current clock value. Detection can start whatever image the cable chooses, and that may be the partially erased update. The retry then talks to the wrong firmware. I'd rather not re-detect. On a failed attempt I call restart(0x8F) to send the cable back to its original firmware, and I leave a comment explaining why. The final "Flash Erase Failed. Result = $" message with the reply word stays as it is.

The test AnEraseIsTriedThreeTimesAndItsReplyWordShown runs twice on one simulated cable. After the first run succeeds with two erase failures, the cable has probably moved on to the new version. So before the three-failure case I rebuild it as sim::SimUsbCable(board, "310", "312") and call packets.detect_interface_hardware(0) again. The test needs the port_link header. Probably for the same reason, the options also need current_text built from the version text as "major.minor". The test should confirm that two failures still succeed, and that three failures with word 0x0103 fail and show that word.